The close-during-edit end-to-end test fails whenever the recorder is slow to acknowledge. The program then sends edit on a second time at once, and the test insists on exactly one. The same test also checks two things at once: what happens to the decks and the edit log, and whether the program exits within two seconds of the request. When a timing check fails on a busy machine, that hides whether the behaviour itself is right. I want the behaviour checks to tolerate a repeated edit on, and the real-time limit reported as its own test, for every kind of close request.

Today the single parameterised test, CloseDuringEdit, starts the program on virtual decks. It waits up to 60 s for the recorder to record, then asserts that edit on was received exactly once and edit off not at all. It then makes the close request (close button, SIGHUP or SIGQUIT) and checks several things: the exit status is 0, the exit comes within 2 s, exactly one edit off reaches the recorder, the recorder leaves record within 5 s, and the EDL is empty. The exact count of one edit on is wrong. A slow acknowledgement makes the program send the command again straight away, and the settings-dialog test elsewhere is being loosened for the same reason with its preroll preset. So the precondition should be "at least one edit on, no edit off yet".

The other issue is that behaviour and real-time performance share one test. A late exit on a loaded machine fails the same test that says whether the recorder left record and the log stayed empty, and the report cannot tell those apart. I want them as two suites: CloseDuringEdit for the deck and log outcome, and CloseDuringEditRealTime for the 2 s limit and the closeToExitMs property. That way either one can be looked at, filtered or re-run on its own.

Copying the setup into both tests would duplicate thirty lines. Instead I move the run into a helper, closeWhileRecording, which returns a small ClosedDuringEdit record. The record holds the status, the elapsed time, the console text, the count of edit off commands, whether the recorder left record, and the EDL text. The request values and the name generator become shared objects, closeRequests and nameOf, so both INSTANTIATE_TEST_SUITE_P calls use the same three requests with the same names. All of this sits in the anonymous namespace. I move its closing brace down past the fixture classes, so PrintTo, the helper and the fixtures all live inside it.

A helper function cannot use ASSERT_* to abort its caller. So inside it I use EXPECT_* for the preconditions. I check testing::Test::HasFailure() and return a default record early if the edit never started recording. Each test then starts with ASSERT_FALSE(HasFailure()) and the message "the edit never recorded", so nothing after that point runs on a default record. The record's status defaults to -1, which would fail the status check anyway. The edit off count stays at exactly one: that is the one command the program sends on closing, and it is not affected by the repeat that only a slow acknowledgement of edit on triggers. If a slow acknowledgement of edit off could also cause a resend, this would need another look.

The measurement order stays the same. The clock starts just before request.make, stops after program.wait with its 20 s bound, and the edit off count is read before waiting for the recorder to leave record. The real-time test still records closeToExitMs, so timing history keeps the same property name. Each suite now launches the program on its own, which doubles the run time of this group. I accept that in exchange for independent failures.

What the tests should pin down: for each of the three requests, the program exits with status 0, the recorder gets exactly one edit off and leaves record, and nothing is logged. Separately, for each request, the exit comes less than 2 s after the request. I will run both suites to confirm the names come out as Requests/CloseDuringEdit.TheRecorderLeavesRecordAndNothingIsLoggedWithStopOnExitOff/CloseButton and so on, and that an edit on sent twice no longer fails the precondition.